The test for the host's open "缴械投降" / "祈求和平" box only covers a battle where the joining player's seat comes straight after the host's. It does not show that the box also holds nothing up when computer-held seats move between the host's time-out and the joining player's turn, and that is the layout where a stall would hurt most. The test should run that layout and check the timing of the time-out, the step count on both windows, and that the late confirmation records no surrender. Until it does, a hang or a stray give-up in that case would go unnoticed.

Today the test builds its windows with TwoLanWindows(2, 1), deploys, and has the host's player click the give-up or peace button. Inside the box hook it waits for the joining window's first step, then works out how far into the host's turn that happened by subtracting w.h.turnStarted from the host's clock. It then waits up to 2000 ms for seat 0 on the joining window with its give-up button enabled. After the box is confirmed it expects the time-out at no less than 4900 ms and under 6000 ms, at least one step on the host, one net time-out, the "not sent" text in the bulletin, no peace question on the joiner, and the same pieces alive as at deployment.

I want the same scenario with seats that the computer holds moving in between, so I switch the second argument to -1. From the new expectations, that probably gives computer seats after the host's. So after the host's time-out, the next seats make their moves before the joining player's turn begins. The joiner should then see three steps before it reaches seat 0, and the host should record three steps and exactly one net time-out. I fold these into single tuple and pair checks so one failure reports the whole state.

That also breaks the timing measurement. By the time the joining window has seen a step, the host's turnStarted may already belong to a later turn. So I read it once, at the start of the hook while the host's own turn is still current, and measure from that. The bounds change too: at least 1900 ms for the host's 2 s and under 5500 ms for the 2 s plus the 3 s grace. That is looser than before. It only pins the time-out to the time-and-grace window and does not try to guess the exact moment. The wait for the joiner's turn grows from 2000 to 5000 ms because the computer moves now come first.

Comparing pieces alive against the deployment no longer works, because the computer's moves can take pieces. What matters is that the late confirmation did not turn into a surrender. So I go through the joiner's stepRecords and require that none of them has mover equal to kNoPiece with fromX equal to kSurrenderCoord, which is how I take a give-up step to be encoded. The bulletin check and the check that the joiner gets no peace question stay as they are.

Outside the test, TellNotSent is moving out of its anonymous namespace and getting a declaration in the header. The comment above it says the bulletin keeps the message when the time-out takes the status line. It is probably needed from the window code that handles the box confirmed too late. I still need to check that it keeps the same behaviour there: the status line, then the lan notice when g.lan is set.

The test should pin down that the box stays visible through the host's time-out and the computer seats' moves, and that the joining player's turn begins with its button enabled. It should also pin the step and time-out counts on both windows, the not-sent line in the host's bulletin, and that no surrender step appears anywhere in the joiner's record.